Loading a picture from a stream always decodes it at its full size, even when the caller only shows it small, such as a thumbnail or an avatar. A large photo then costs its full pixel count in memory and time just to be scaled down on screen. Callers should be able to ask, through GdipLoadImageFromStreamFitted, for a picture fitted into a given width and height. A picture larger than that box should come back scaled down with its proportions kept and each side at least one pixel. Its reported width and height should be the decoded ones.

Today GdipCreateBitmapFromStreamICM does all the work inline. It checks the stream and out pointer, clears the result and calls DecodeRest. DecodeRest records the stream position, feeds DecodePictureFrom through a reader lambda that turns a failed Read into zero bytes, and seeks back. Decode then copies the pixbuf into a cairo ARGB surface. Nothing in that path knows how big the picture will be shown, so the full-size pixbuf is always built and copied.

To decode smaller, the target box has to reach the decoder, not just the caller. Scaling after Decode would still pay for the full-size pixbuf and surface, which is the cost I want to avoid. So DecodeRest takes a TPictureBox and hands it to DecodePictureFrom as a second argument. The decoder side needs that parameter and has to fit the size into the box. It probably does this through a helper that leaves a box with a non-positive side alone and keeps at least one pixel per side. I should check there that a default-constructed box means "no fitting", because the existing ICM entry point will pass {}.

I'm factoring the old body of GdipCreateBitmapFromStreamICM into LoadBitmap(stream, box, bitmap). The ICM function keeps its exact behaviour by passing an empty box. The new GdipLoadImageFromStreamFitted reuses the same status mapping: InvalidParameter for a null stream or out pointer, Win32Error when the position cannot be had or put back, and UnknownImageFormat when Decode yields nothing. Its own validation comes first. It rejects a null image pointer, a zero width or height, and any width or height above INT_MAX, because TPictureBox holds INT and a larger UINT would wrap negative and silently disable fitting. That needs <climits>. The function decodes into a local GpBitmap and then always writes it to *image. When LoadBitmap fails early on a null stream, that value is still nullptr, so the caller never sees a stale pointer.

While touching Decode, I also want opaque pixels to skip Premultiply. For a non-premultiplied source, the loop currently calls Premultiply even when there is no alpha channel and alpha is taken as 255. Computing a once, and packing the channels directly when the surface is already premultiplied or a is 255, avoids the per-channel arithmetic on the common opaque case. Assuming Premultiply's rounding leaves a channel unchanged at 255, this should give the same pixels. A scaled-down decode is exactly where this loop runs over every pixel, so it is worth having.

Edge cases to keep in mind: a picture already inside the box must come back at its own size, not enlarged. A very thin picture fitted into a small box must not reach zero on its short side. A box of 1 by 1 is valid input. The header documentation should describe the new function beside GdipMeasureCaretOffsets as a second function of our own. The exported API table or interface that declares CairoGdiPlus methods also needs the new entry, which I still have to look up.

Tests should pin down several things. A known picture loaded through the fitted call reports the fitted width and height, with proportions kept, when it is larger than the box. A smaller picture keeps its size. Zero sides, a null image pointer and values over INT_MAX give InvalidParameter. The plain ICM and bitmap loaders give the same results as before, including for opaque pixels after the premultiply shortcut.